The running instance takes connections from later starts until it reaches its cap of sixteen, whatever that costs it in descriptors. When the process is already close to its descriptor limit, taking them can leave it too few for its own needs, such as opening a handed-over file or letting the toolkit load plugins. It should take no connection that would leave it with fewer free descriptors than it keeps for itself. Those connections should stay waiting, not be dropped, and be served once descriptors are free again. Tests need to show this, including where the cap alone would not.

The running instance already has two bounds on what it accepts. One is a cap of sixteen connections. The other is the behaviour the existing test AnInstanceOutOfDescriptorsRestsAndServesOnceItHasThem covers: when it runs out of descriptors it rests, then serves once it has them again. Neither stops it from spending its last descriptors on connections. Four starts arriving when ten descriptors are free are well under the cap, so the instance would take all four. That leaves six, which can be too few for what the program needs descriptors for on its own.

The rule I want is that the instance takes no connection while fewer than sixteen descriptors are free. Connections it does not take stay in the listen queue, and the listener's existing rest-and-retry picks them up later. I prefer leaving them queued to accepting and closing them, because closing would drop starts that should be served. Counting only against the cap is the bound that fails here. The server-side check still needs a look where accept happens, so that the reserve is tested before accepting and not only after EMFILE.

The HandOver test comment claims its limit of 40 makes the kept descriptors decide how many connections are taken. With about ten of the instance's own descriptors open, either bound alone leaves enough at that limit, so the claim is not borne out. I will reword that comment to say both bounds apply, and point to a channel test under a tighter limit as the one that tells them apart.

That channel test runs the SingleInstanceServer in the test process itself, so the test's descriptor limit is the server's. It queues four connections with ConnectWithoutWaiting and then lowers RLIMIT_NOFILE until exactly ten more descriptors can be opened. FreeDescriptors measures this by duplicating stderr, up to 4096 times, and closing the copies again.

Lowering the limit has a catch. Descriptors numbered above the new limit stay open, yet they free no slot below it. A first estimate from counting /proc/self/fd entries can therefore leave more than ten free, and the iterator's own descriptor probably skews the count by one as well. So the helper steps rlim_cur down one at a time until the measurement says ten. It stops at zero and restores the previous limit in its destructor. The test asserts that exactly ten are free before going on, so a failed setup shows up as a failure rather than as a false pass.

The test then waits 600 ms, long enough for the listener to be woken and to retry after resting. It expects ten descriptors still free, which would not hold if any connection had been taken. After the limit is restored, each of the four connections must still be served. Probe sends a 12-byte message beginning 0x67, 0x04 with MSG_NOSIGNAL and waits, within kHangBoundMs, for the handler's answer of 42. That checks that nothing was dropped, and it needs the filesystem header for the /proc count.